The script-callbacks fuzzer builds its own test sound at startup. It writes a short WAV file by hand into a fresh temporary directory that is made with mkdtemp, then points the engine's file search paths at that directory. This means each fuzzer process leaves a folder behind in /tmp. It also keeps a second hand-written WAV encoder inside the harness. Instead, the fuzzer should load a short sound that already ships with the sources. The sound still needs to play to its end within a frame or two, so the completion callbacks still get exercised.

Today LLVMFuzzerInitialize switches AudioOutput to Loopback at 44100 and creates the FuzzApplication. It then calls mkdtemp on a template under /tmp. If that fails, it returns early, which quietly skips the rest of the setup, including standin::reset and the DeviceGraphics initialisation. If it succeeds, writeShortSound builds a 441-sample, 16-bit mono RIFF/WAVE square wave byte by byte, and the search paths are set to the temp folder. Nothing ever removes the folder, so every run or fork of the fuzzer leaves one behind. The hand-rolled header packing is also code that only this harness owns.

The audio decoder's fuzz seeds already live in the source tree, in the tests/audio/seeds folder. One of them, seed.wav, is short, and I expect it to play out within a frame or two. I will reach the folder through GAMEHOST_SOURCE_DIR, which the build probably already passes to this target; I need to check that it is defined for it. If it isn't, the build file needs a compile definition. With the path fixed, the mkdtemp failure branch goes away, and initialisation always runs through to the graphics setup. writeShortSound and the vector include can be deleted. I also need to confirm that seed.wav exists and is really short, and that the decoder accepts it; if it is an odd or malformed seed, the playback-finished callbacks would never fire. I prefer this over writing into a fixed /tmp path, because a fixed path would race between parallel fuzzer workers.

A check should show that, after initialisation, the sound variable resolves through FileUtils to a readable file. A script that plays it should reach its finish callback within a few frames of the loopback output. The fuzzer should also leave no new directories under /tmp.